The round instruments cost too much per frame while their ring turns. Whenever the ring angle changes, the whole layer stack under the moving indicators is redrawn. Upright and pre-turned pictures are blended with smoothing even when they land exactly on whole device pixels. The ADF also sets a smooth circular clip for its needle on every frame. Frames should stay cheap while the ring and the needle move, and the picture should look the same as it does today. We also want a way to see how much picture memory an instrument holds while it is shown, because that memory is given back when it is hidden.

Today the circular view keeps one opaque underlay picture, keyed on the ring angle, the nav validity, the scale and the size. Any turn of the ring therefore throws the cached picture away and draws every layer again. Separately, `strokeRingCircle` keeps a static picture of the stroked circle and blends it on each frame. In this file, `drawArtwork` has two paths for an image. If it is upright within 0.01 degrees, `drawImagePart` draws it directly. Otherwise it draws a turned picture cached in `turnedImages_`. In both cases `drawPixmap` runs with whatever smoothing hint the painter carries. With smoothing on, the raster engine takes its generic, threaded path even when the source maps one-to-one onto device pixels.

Keying the underlay on the angle cannot work when the ring follows a heading that changes nearly every frame. I plan to split the underlay into what turns and what does not. A `LayeredPicture` owned by the circular view keeps the still layers. It takes the turning ring as an image it can turn cheaply. The split of `ring.png` and `orangeRing.png` into a `TurnedArtwork` is done on the loading thread, through the finisher that `prepareInstrumentArtwork` passes to `prepareImages`, and it arrives in the part's `prepared` field. In `artworkNamed` I check whether `prepared` holds a `shared_ptr<const TurnedArtwork>`. If it does, I hand it to `LayeredPicture::rememberSplit` together with the pixmap. If not, because the part was rendered on the spot or the image does not turn, nothing changes.

The hook into drawing is a `layeredPicture_` pointer on the abstract view. The circular view sets it only for the duration of `drawUnderlay`. In `drawArtwork` I work out the shown angle first, with anything within 0.01 degrees collapsed to exactly 0. I offer the image to `layeredPicture_->takeImage`, and if it takes the image I return. Otherwise the existing paths run unchanged. Because the pointer is null outside `drawUnderlay`, the indicators and other views keep their present behaviour. `strokeRingCircle` can then draw straight into the kept picture and skip drawing when `skipsDrawing()` says the frame is copied. That lets the static circle cache go.

On smoothing: the turned picture in `turnedImages_` is placed at a whole-pixel origin, so I draw it with `SmoothPixmapTransform` off, inside a save and restore. In `drawImagePart` I turn smoothing off only when the angle is 0, the device transform is at most a scale, the target's device-space left and top are whole pixels, and the device width and height match the source pixel size to within 1e-6. In every other case the painter's hint is kept, so a scaled or fractional placement is still smoothed.

For the ADF, the smooth clip costs more than the rest of the frame. I add `imageReach`, which returns the largest distance from the image's centre to a corner of its drawn `place`. For a null or empty image it returns 0. `ADFView` sets the clip only when that reach is not more than 1 point inside the face's radius. I also add a virtual `keptPictureBytes` that sums width × height × depth / 8 over the turned images. The circular view adds its layered picture's bytes to that sum. `hideEvent` still clears everything.

Tests should check the following. An upright image on whole pixels renders pixel-identical with smoothing on and off. Scaled or offset placements still smooth. Rendering with the layered picture matches the old full redraw at several ring angles and in both validity states. The ADF clip decision flips correctly around the face radius. `keptPictureBytes` drops back to the base amount after a hide.